The main window and the text viewer still carry names inherited from a form designer: TVelkoBrowserFrm, TSimpleTextViewerFrm, members such as Chromium1, CEFWindowParent1, SimpleTextViewerFrm and StatusBar1, and headers named velko_browser_frm.h and simple_text_viewer_frm.h. These names say nothing about what the objects are. They also clash with the descriptive snake_case style used everywhere else in the project, which makes the code harder to read and search. The main window, its browser component, its browser panel, its text viewer and its status bar should get plain descriptive names. Behaviour must not change.

The context menu tools reach into the main window form for almost everything they do. show_in_viewer takes form_.SimpleTextViewerFrm, a TSimpleTextViewerFrm pointer, fills its Memo1 with the joined lines, and returns early when the pointer is null. CopyHtmlMsg, CopyFrameIdsMsg, CopyFrameNamesMsg, SavePreferencesMsg, CopyFrameTextMsg and TakeSnapshotMsg all call into form_.Chromium1, using retrieve_html, request_frames, save_preferences, retrieve_text and take_snapshot. The file includes velko_browser_frm.h and simple_text_viewer_frm.h to get those types. Nothing is broken here. The problem is naming: the identifiers come from designer defaults, and the numbered names like Chromium1 suggest there could be several of them.

The main window header is being moved to main_window.h, and its class becomes MainWindow. In it, Chromium1 becomes browser_component, the CEFWindowParent1() accessor becomes browser_panel(), TSimpleTextViewerFrm becomes TextViewerWindow, and TPreferencesFrm becomes PreferencesWindow. The comment that mentioned FormCreate now says finish_creation, and the split implementation files get main_window prefixes. This file has to follow, or it will not compile. So I switch its includes to gui/main_window/main_window.h and gui/text_viewer/text_viewer_window.h. The viewer member becomes text_viewer of type TextViewerWindow. Every Chromium1 call goes through browser_component.

I considered keeping typedefs or aliases for the old names so callers could move over gradually. I'm not doing that. The rename is mechanical, the project builds as a whole, and leaving aliases would keep the old vocabulary alive in new code. I also leave the viewer's Memo1 member and the ContextMenuTools method names (CopyHtmlMsg and the rest) alone. They belong to other interfaces, and renaming them would widen the change past the window and viewer types. That can happen separately. The method bodies keep their logic exactly: the null check on the viewer, the QPointer guard in CopyFrameTextMsg, the empty-frames check in CopyFrameIdsMsg, and the early return when take_snapshot fails.

Other places have to change along with this file. The desktop tests and the context menu tests construct the window through make_main_window. Those tests now hold a MainWindow, set form.text_viewer to a new TextViewerWindow, use browser_component and browser_panel(), and read ui.status_bar where they used to read ui.StatusBar1. Any other tools files, the preferences window users, and the .ui form that defines the status bar need the same treatment. I should grep for the old identifiers across the project so none are left dangling.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renames: a right click still shows the block and the headers in the viewer. The commands chosen through the menu still put the same text on the clipboard or into the viewer, and the page still reports "Finished" in the first status bar panel. A clean build with no remaining references to TVelkoBrowserFrm, Chromium1 or SimpleTextViewerFrm is the real check.